The navigation file repeats itself. Receivers send the same ephemeris over and over, and every copy becomes another record, so a long recording yields a bloated file with many identical entries per satellite. Each ephemeris issue should appear once. A repeat should still count as handled, not as a log that gave nothing. The record epoch is also wrong: GPS and BeiDou records are stamped at toe, but the epoch should be the clock reference time toc, placed in the correct week. Both problems make the file diverge from what other tools expect.

Today every ephemeris handler gets a bare FILE* and calls writeNavRecord on each log it decodes. A FILE* keeps no memory of what was written before, so nothing stops a duplicate. I want the handlers to write through an object that owns the output and remembers which issues it has already written. Each record gets an issue key: the toe-based reference time plus IODE or AODE. The object probably drops a record whose satellite and key match one already written. I prefer this to a static set inside each handler, which would be hidden global state shared across conversions, and to cleaning the file afterwards, which would mean parsing the output again.

In the header I only need a forward declaration of NavFile, the new signatures, and a revised contract. A handler returns 1 when its record is in the file, whether it was written now or an equal issue was written earlier. Otherwise callers would count a repeat as "no record". The EphemHandler pointer type and the Conversion member have to change with it. I should also check whether header leap seconds can take the first navigation epoch when there are no observations.

The key must include the reference time. A new upload can reuse an IODE with a different toe, and that record has to be kept. For the epoch I switch to toc, using clockWeek to pick the correct week when toc and toe fall on opposite sides of a week boundary. For raw BeiDou, toc equals toe. Tests should pin down four cases: two identical logs give one record and both return 1; the same IODE with a different toe gives two records; a toc in the neighbouring week gives the right epoch; and a CRC failure still returns kEphemBadCrc.